A mesh.join_token made only of Unicode white space, such as an ideographic space (U+3000) or a no-break space, still sets off the legacy raw join token warning at start-up. It should count as no token, as an all-ASCII-whitespace token already does, and be judged the same way the configuration checks judge blank values.

Today warn_legacy_join_token, given a join_token, returns early only when find_first_not_of over the six ASCII space characters finds nothing. A token like " \u3000\t" still holds a non-ASCII space, so it passes as a real token and the warning about a raw mesh.join_token left in the config goes out. The config section checks have the same ASCII-only blank() and trimmed() helpers. So a value counted as blank in one place could be judged differently than people expect in another. I'd rather both places use commons::unicode_trim, which strips any code point with the Unicode white-space property, than widen the hand-written character set here. That keeps one definition of white space across the config checks and this warning.

The early return keeps its meaning: a missing mesh or join_token, or an all-space token, means no warning. A start-up test should feed one real token ("tok-123") and one of a space, U+3000 and a tab, with mesh disabled. It should expect exactly one WARN from trovane_core::app::core_storage for the real token, still once after a SIGHUP reload, with the token never logged, and none for the blank one.